Files passed on the command line whose paths contain non-ASCII characters probably fail to open on some platforms, because the raw arguments handed to main are not reliably UTF-8. Arguments should reach the command-line parser intact on every platform, so such files open correctly.

Right now main builds its list of string_views straight over argv, skipping argv[0] when argc is greater than zero, and passes that list to app::ParseCommandLine. That trusts argv's encoding as-is. On a platform where argv comes in a local code page rather than UTF-8, a path with characters outside that page is probably lost or mangled before the parser or std::filesystem ever sees it. I want one platform-layer routine, platform::ProgramArguments(argc, argv), that returns the arguments as owned std::string values, re-reading or converting them where the platform needs it and passing argv through elsewhere. I keep the conversion out of ParseCommandLine so the parser stays platform-neutral and keeps taking string_views.

Because the routine returns owned strings, the views must point into storage that outlives them. Keeping the vector as a const local in main, declared before the views, covers that for the whole run. The routine has to match today's behaviour: skip the program name, return an empty list when argc is 0 or 1, and keep argument order. It also needs its header, an implementation for each platform, and build entries. Tests should pin down those edge cases, and on the affected platform that a non-ASCII path comes out as the expected UTF-8 bytes.